After a reload or an import, a window that is already open keeps reading its figures through the table it loaded with. Only the range's first and last draws are mapped across, found by their issues. So its steps can show figures that do not match the data as it now stands. Every step should show the draw state as it currently is, as a window opened at that moment would.

Right now LoadedHistory::overSeriesFrom bridges the gap. When the table has changed under a window's series, it hands back the old table with a range rebuilt by AnalysisRange::byIssues. WindowShell::nowOverLoadedSeries, nowOverSeriesFrom and Form_z::indexedDraws all depend on it. The result is that a window stays tied to what it built at load and keeps stepping over stale rows. I don't want to patch that mapping. Instead, the window's parts should follow the state itself: WindowShell::now notices a changed state on its first read and lets the registered followers rebuild, and StateFigures recomputes figures for any state other than the one they came from.

That needs a single test for "same state": the same table, the same first and last, and the same drawCount. StateFigures::Computed::covers already does this privately, so I'm moving it onto LoadedHistory as sameStateAs and removing overSeriesFrom along with its definition and its callers. Tests should check that equal ranges on the same table compare equal, and that a changed drawCount or a reload compares different.